The SDK version "3.0.171" is hard-coded in the library and repeated as a literal in several tests. Every release bump means hunting down and editing each copy, and one missed copy makes tests fail or lets the reported version drift. The version should be defined once, and everything should follow it.

Today kLibraryVersionText is the literal "3.0.171", and the C++ client test compares details().sdk_version against that same literal in two places. One is the successful handshake in EveryCallReachesTheHostAndCopiesItsAnswer. The other is after the failed handshake in FailuresAreThrownOrReportedWithTheSameCode. The C handshake and end-to-end tests compare sdkVersion against the literal too. These are separate copies of one fact. I'll move the version into a single header, lumsdk_version.h, as LUMSDK_VERSION_STRING. The library defines kLibraryVersionText from that macro, and the tests include the header and compare against it.

I could have the tests read kLibraryVersionText directly. But it is an internal symbol, and the C++ test otherwise uses only the public lumsdk.hpp. A macro header is usable by both the library and the tests, and a build step could probably generate it later. The test still has to check the important things: the version reaches details() on success, and it survives a failed handshake even when server_version is empty and server_protocol is 0. Comments that quote "3.0.171" in the public header and the internal header need rewording too.